When someone edits the config file by hand while the program holds it open, the next save silently overwrites their edit with the store's content. A save with nothing new of the store's own should leave such an edit alone. When the store does have its own changes, the outside edit should be kept beside the file rather than lost.

Today Save composes the items, encodes them and writes them over Path() through WriteReplacing, whatever is on disk at that moment. A timed or final save therefore clobbers any edit an organiser made after Load. To notice such an edit I need two things this file does not yet track. One is the exact bytes the store last read or wrote. Load already has them in *bytes before decoding, so I keep a copy in mOnDisk there. The other is whether the store itself changed anything. The value-setting Item overload marks mChanged on every assignment. Remove marks it only when the key was actually present, so removing a missing key does not force a write.

Save then compares the current file with mOnDisk. If they differ and mChanged is false, it returns and leaves the edit in place. If they differ and the store has changes, it reuses the existing set-aside path by filling mPendingSetAside with the current contents, so no second mechanism is needed. After writing, mOnDisk takes the new bytes and mChanged clears. Comparing raw bytes is better than comparing decoded items, because any edit at all should count. When nothing was ever read, mOnDisk is empty and the check is skipped. That covers the missing-file path, which saves and returns before mOnDisk is set. Tests should cover three cases: an outside edit with no store change survives a save, an outside edit plus a store change gets set aside, and removing an absent key does not count as a change.